In the payment-order window, an operator who presses F2 to save and keeps typing before the save finishes finds those keys acting in the wrong place. The next order's account, an Enter or an Esc may land in the cost-centre split window that opens during the save, where Esc cancels and a second F2 accepts. They may also land in the window the save leaves behind, where they start a new order or where Esc closes it. Keys typed while a save runs should act nowhere. The order is stored once, the window is left idle and empty, and the status bar tells the operator the keys were dropped so he can type them again.

Today Utilvex1_click runs the GRABAR word through its steps. For a supplier that asks for its cost-centre split, those steps open FrmConfirmaCCosto. Nothing happens to keyboard input queued at the X server while this runs. The keys are read in order once the event loop turns. A second F2 can reach the split window as it activates and accept it. Typed-ahead ".001", Enter and Esc either cancel the split or, once the save closes, fill the account field of the next order. The Esc can also trigger Cerrar on the idle window. The existing test F2TypedAgainWhileTheSaveRunsIsDroppedAndTheOrderIsStoredOnce covers a repeated F2. It does not cover arbitrary keys queued behind it.

Dropping keys per window is fragile, because the save may or may not open the split window. So I treat every key typed while GRABAR runs as one batch to discard. There is a platform input gate, ui::InputGate, that the form can depend on. On every exit from GRABAR, through the same AlSalir pattern used for CerrarPalabra, I call DropKeysTypedUntilNow. The form listens to the gate's KeyDropped signal, sets teclasDescartadas_, writes "TECLAS DESCARTADAS: VUELVA A ESCRIBIRLAS" to panel 2 and beeps. The save's own panel texts could overwrite that message, so the GRABAR exit rewrites it if the flag is set. The next word clears both the flag and the panel. Blocking input only at the split window would still let the keys reach the main window afterwards, which is why I drop at the word's end instead.

There are several edge cases. A supplier with no split must still drop the keys, because nothing intercepts them there. Keys typed exactly as the split window activates must not accept it. The operator's own F2, typed once every earlier key has been read, must still work. No message box may appear, since the drop is signalled only through the status bar and a beep.

The test needs to put keys in the real X queue before the program reads them. I extend TeclasLeidas with a default constructor that counts key presses for any window (ventana_ left as XCB_NONE). That lets me wait until the program has read every key typed, and only then have the simulated operator act. The AlActivarse application filter types keys on the WindowActivate of a FrmConfirmaCCosto. Because it is installed last, it runs before the program handles that activation, which reproduces "typed as the split window shows". CargarOrden gains parameters for the typed account and expected supplier name, so ".001" / "Distribuidora del Litoral S.A." gives the no-split case. Its defaults keep the existing callers unchanged, and I need <utility> for std::move and std::exchange.

KeysTypedAheadOfTheSaveActNowhere runs three cases: a second F2 on activation, the next order queued behind F2 with a split, and the same without a split. For each I check that the split window showed exactly once when expected. I also check it was still visible with nothing stored once all keys had been read. Then I check that no box showed and that V_MV_CPTE grew by one. Finally the window must end idle, with GrabarEnabled false, an empty CABNOMBRE and an empty first grid cell, and panel 2 must show the dropped-keys text.

The wait is generous, 60000 ms, since X delivery timing varies. The operator timer polls every 20 ms and attends each split window once, guarded by a QPointer.